The Counters tab shows the packet and error counters of both ports in four tables, but nothing on it can be copied or saved. To pass the counters on in a support ticket or a report, the operator has to retype them or take a screenshot. A right click on any of the four tables should let the operator copy the cells and save the counters of both ports as one CSV file. That file should carry the device and the time the numbers were sampled, so a reader knows what it describes.

Today CountersPanel sets up four tables: tableWidget and tableWidget_2 hold the packet counters of ports A and B, tableWidget_3 and tableWidget_4 hold their error counters. It also styles the six gauges and wires up the clear buttons. refresh() fills the tables and gauges and records m_previousRefreshMs from the sample, but it keeps no wall-clock time. The tables have no context menu, so their contents never leave the window. The log and SFP tabs are gaining the same kind of export, so I want the counters to use the shared ReportActions helpers rather than a menu written just for this tab.

I give all four tables the same copy menu through ReportActions::enableTableCopy, and add one extra entry that saves the counters of both ports together. A save offered per table would split something a reader wants to see whole. The first and third tables are the promoted counter widget type, so they need a cast to QTableWidget to sit in one initializer list with the plain tables. The save goes through m_reports->saveBytes with a "Counters" key, a "counters" base name and a CSV filter. I build the bytes lazily in a lambda, so the file holds the table contents at the moment of saving, not at the moment the menu opened.

The stamp in the file is the part that needs care. The file should say when the numbers were sampled, not when the operator clicked save. So refresh() records m_sampleTime from m_reports->now(). Before the first refresh that time is invalid, and the tables show their cleared texts; those texts are accurate as of now, so in that case I fall back to now(). I have to declare m_sampleTime as a QDateTime in the header, along with countersCsv() and saveCounters(). That assumes m_reports is already a member there, which still needs a look. Whether clearToZero() should also reset the stamp is another open question, but it is not needed here.

countersCsv() hands each table to ReportExport::countersCsv as a port label, a kind (packets or errors) and its texts from tableTexts. The formatting then stays in one testable place. saveCounters(path) writes the same bytes through ReportSaver::writeBytes, so a test or a scripted caller can save without a dialog. In the same pass, the constructor's initializer list is reflowed onto one line.

The test should open the menu on each of the four tables and check that the save entry is there. It should answer the save dialog with a path and check that the file starts with the header and then contains the rows for both ports. It should also pin the fallback: saving before any poll still produces a valid stamp.